The merge-run test checks that a corner slope count never shrinks between reports, but not how often each part is reported. A part reported three times, or skipped by a pass, still passes. A tiled sphere that places no corner slopes at all also passes. The test should catch both, because the one-by-one model has to survive the merge.

The block in MergedModelKeepsTheOneByOneModel reads each "Placed " console line. It checks that phases never go backwards. For "c slope" lines it keeps firstCount per part and expects each later report to be at least the first. Nothing counts the reports themselves. A part that shows up once in a tiled run, or three times, goes through. If no corner slope line appears at all, the "c slope" branch never fires, so no corner slope count is checked.

I'll keep a second map, cSlopeLines, next to firstCount, and increment it for each "c slope" line by part. After the loop, every part must have been reported exactly twice when c.tile is set and once otherwise. That matches the comment about the pre-pass reporting again, which probably only happens in tiled runs. A per-part check alone passes on an empty map, so for tiled sphere cases I also require cSlopeLines to be non-empty. I limit that to spheres because I'm not sure other shapes in the case table give corner slopes a place to go.